The slip lets a Saturday-only (or Wednesday-only, or Toto) ticket choose "Mi+Sa" and then charges it for both draw days. Those archives hold only one draw day and can never evaluate the other day's draws. Mi+Sa should be offered only where one archive holds both days. Elsewhere a ticket should play, cost and show one day per week, so the price matches what is evaluated.

Right now any German game accepts draw_days = 2. The card window counts the further draws as 2 * extra_weeks + 1 whenever draw_days is 2, no matter the game. So a Saturday-archive ticket with three extra weeks is shown as eight draws and charged for eight, while only its four Saturdays can ever be evaluated. I want one rule, a game-level predicate saying that only kLottoBoth offers both draw days. Option selection, price and the "+ N" display should all follow it rather than each checking draw_days on its own. apply_option should ignore a request for draw days 2 in a one-day game and keep the earlier value. An older option set that still carries 2 should be priced as one day. In the card window the display should come from charged_draws minus one.

This slip-marks test used kLottoSaturday with draw_days 2 to check that the option fields get marked. That setup is no longer valid, so I switch it to kLottoBoth, where Mi+Sa is real, and note that in the comment. The expected mark positions stay the same. The other tests should pin down several things. In the Saturday, Wednesday and Toto archives, one extra week with draw_days 2 prices two draws. Setting days 2 there is refused and days 1 is accepted. The Saturday archive's stored Mi+Sa ticket costs its Saturdays only. Within kLottoBoth, a first draw before its first Wednesday draw charges Saturdays only.